The benchmark for the 10,000-snapshot buffer library checks only time: load and show names, filter, and sort. Nothing measures how much memory a loaded library holds. A library of that size could quietly grow the process by far more than its file size, and nobody would notice until users do. I want the benchmark to report how much resident memory a loaded library adds, as the window holds it with every row's name shown once. It should also state a goal of at most 40 MB more, next to the existing time goals.

Right now the file builds a library file once through LibraryFile and gets a loaded copy through Loaded. It then times loading with name display, filtering, deleting all and undoing, and sorting. Each run reports only time. The header comment lists the time goals. There is no memory figure anywhere, so a change that made each entry or each cached name much heavier would pass every goal.

I'll add a benchmark that reads the process's resident size before and after loading. Resident size comes from /proc/self/statm, the second field in pages, multiplied by sysconf(_SC_PAGESIZE) and given in MB. Between the two readings the benchmark loads the file into a fresh BufferLibrary with LoadFile(file, -1) and asks for every row's Name, because names are probably built lazily and the window shows them all. DoNotOptimize on the summed name lengths keeps that loop from being dropped. The largest difference goes into a counter, rss_mb_more, with a rss_mb_more_goal of 40 beside it so the report carries the goal. I prefer resident size over counting allocations through a hooked operator new. It needs no global hooks, and it also captures allocator overhead, which is what users actually pay for.

Resident size is noisy in one way that matters. Memory that earlier benchmarks freed stays in the heap and gets reused, so the growth would read low. For that reason this benchmark must be registered first and run exactly one iteration. The library file itself is created by LibraryFile before the first reading, so the setup doesn't count against the growth. This reading is Linux-only. The header comment should gain the new goal and the counter name.